The settings benchmarks' private installation has the caller hand in a database connection. Open then fills it through the library's internal OpenDatabase, and the caller has to close it. This ties the benchmark support code to the library's internal header and its SQLite wrapper. The other benchmarks are moving off both. The wanted outcome is that the installation still makes the string table, the registry root, the level-1 log, "rizuvu.db" and policies 2 to 9. Open should take only the name. The library itself should make and keep the database open, as it does on a first call in real use.

Today SettingsInstallation::Open builds the server installation, writes the string table into dorwin.dll and sets the event logger to level 1. It then calls OpenDatabase twice: once for the library and once to open the caller's CppSQLite3DB on DB_TYPE_RIZUVU. After that it runs eight inserts for policies 2 to 9 with a CppSQLite3FormatBuffer. So the benchmark reaches into "internal/internal.h" and the wrapper, and the caller owns a connection only to close it. Neighbouring benchmarks are switching to the first_open support (OpenThroughLibrary, ConfigFolder) and a plain SqliteFile, so this header should do the same.

I plan to drop the db parameter and call OpenThroughLibrary, returning false if it fails. Then I open a local SqliteFile on File() just for the inserts and write each row with Run and the Sql formatter, keeping %d and %Q so the names and GUIDs stay quoted. Because the connection is local, it closes when Open returns. The library's own connection stays open. One behaviour stays as it was: a failed statement throws, as it did before, instead of being reported through the return value, and the header comment has to say so. I also need to check that File() names the same "rizuvu.db" under the installation's config folder, and that OpenThroughLibrary fits a private ServerInstallation.

Every caller of Open(name, db) has to change to Open(name) and stop opening or closing its own CppSQLite3DB. Any caller that later needs the file can open a SqliteFile of its own. A test should check that after Open the policy table holds rows 2 to 9 next to the preconfigured ones, with names "p2" through "p9" and GUIDs "guid-2" through "guid-9". It should also check that library calls such as DBGetAllPolicies work on this installation without the caller opening anything.